The Audio Unit base class is still called IPluginAU, but the headers that declare it are already named PluginAU.h and PluginAU_Entry.h. The "I" prefix suggests an abstract interface, yet this is a concrete base that owns state, answers the Component Manager and handles MIDI. Plug-in authors must derive from it by name, so the mismatch shows up in their code and in the entry header's guidance. I want the class to be called PluginAU everywhere: definitions, file header comments, entry-point documentation and the derivation check's message. Behaviour must not change.

Today the class is IPluginAU throughout this file. The header comment names it, and so do the Plug helper that pulls the object out of an AUInstanceRecord, the shared helpers DoGetPropertyInfo and DoGetProperty, the ZQ_REQUIRE_PLUG macro, Open and Close, the record factory NewAUInstanceRecord with its construct and destruct pointer types, and the member definitions Lookup, MIDIEvent, SysEx and ComponentDispatch. The includes already point at au/PluginAU_Entry.h, so only the type name is out of step with the files it lives in.

This is purely a naming problem. Nothing about IPluginAU acts like an interface. It has data members reached through the record, and it has full method bodies for MIDI input, SysEx and the Component Manager dispatch. The prefix misleads anyone reading a plug-in class that derives from it. Since derivation is the one place users must spell the name, fixing it before more plug-ins are written matters more than the size of the change suggests.

I could add a using IPluginAU = PluginAU alias so existing derived classes keep compiling, and rename gradually. I would rather do a clean rename. An alias leaves two names for one class, and the old one would keep turning up in new code and in the static_assert's wording. Every derived class still needs a look and an edit, and any that are missed will fail to compile, because without an alias the old name is no longer declared. That compile failure is the reason I am comfortable skipping the alias. AUEntry's static_assert message text should name the new class too, so the error tells the author what to derive from.

The rename crosses files. The entry header holds the AUInstanceRecord fields mConstruct, mDestruct and mPlug, plus the NewAUInstanceRecord declaration, AUEntry's Construct, Destruct and MakeHeapPlug, and its documentation comments. The parameter-info and parameter/listener source files define PluginAU members such as GetParameterInfoProperty, GetParameterValueStrings, GetParameterNameProperty, GetChannelLayoutTags, GetParameter, SetParameter, ScheduleParameters and AddPropertyListener. The class declaration in PluginAU.h, the MakePlugFunc typedef and any other source files probably use the name as well. I will search the whole project for the old identifier, including comments, rather than trust a partial list. Other I-prefixed types used here, such as IMidiMsg and IParam, are separate classes and stay as they are.

Some edge cases need thought. The record layout does not move, because the fields remain pointers of the same size, so the offsetof static_assert and the host's reading of words 0 to 3 are untouched. The exported factory and entry are declared extern "C", so their symbol names do not depend on the class name. The C++ member functions' mangled names do change, which matters only if something outside the build refers to them, and that is probably nothing. ZQ_REQUIRE_PLUG shrinks by one character, so its trailing backslash shifts a column. That is cosmetic, and the macro still expands the same way.

For verification, the main test is a full build of the framework and of every plug-in derived from it, with no alias present. That proves no stale reference survives and that each derived class passes the is_base_of check. An existing AU validation run or instance test should show the same results as before: Open constructs in the storage behind the header, Close calls StopIdleTimers before clearing the plug, and Lookup returns the same selectors. A final text search for IPluginAU should come back empty.